Table specs stop loading faithfully once a style or format label holds ", " (such as "Pct, 1dp") or is empty. The saver writes a cell line as a column number, ", " and the label. The reader splits the value on its separators, so "Pct, 1dp" or "3, Pct, 1dp" resolves to the wrong name or to a column mask, and a style with no label cannot be found at all. Any label the registry can hold should survive a save and reload, on rows, columns and single cells. Names that really are missing should still be reported.

Today the "CellStyle"/"CellFormat" branch of CTblRow::Build reads the value with GetNextWord. If nothing follows the first item, that item is the row's cell style or format. If something does, the first item is the column number and the next word is the name, looked up into a CELL_MASK. The saver writes "N, " plus GetLabel(). So a label with ", " inside is cut at its first separator. A row-level label like "Pct, 1dp" is even taken as a mask for column "Pct". An empty label leaves "N, " with nothing to look up.

The text alone cannot settle these cases, but the registry can. So I will decide by lookup. If the value has no ", ", the whole value is the name. If it has one, I take the text before the first ", " as strFirst and the text after it as the rest. If strFirst is not numeric and the whole value names something, it is a row-level name that holds ", ". Failing that, if the rest names something, it is a mask on column strFirst, and this also covers an empty rest when a label-less style exists. An empty rest with no such style falls back to the row-level name strFirst. Only when all of that fails do I keep the old guess: a mask named by the first word of the rest, reported if missing. I rejected escaping or quoting names on write, because files already written would still break.

I do the lookup before the row-level versus mask split, through one small lambda that fills pStyle or pFormat. Both arms then just assign what was found. The missing-name report now comes before CheckTwice, so when a line is both a repeat and names nothing, the two messages swap order. A message-order test should agree with that.

There are edge cases. A label whose first part is a number, like "2, x", is always read as column 2 with name "x". That is acceptable, since such a cell line is ambiguous anyway. Only the first ", " splits, so "3, Pct, 1dp" keeps "Pct, 1dp" whole. Labels with leading blanks depend on the spec file now escaping them. The saver leaving out cells that match the registry's first style instead of a "Default" label changes which lines get written. So empty-labelled or first-in-registry styles matter more than before.

Tests should round-trip a style and a format labelled with ", " at row, column and cell level. They should cover "3, " against a label-less style, and "3, " when none exists, read as the name "3". They should also check that an unknown name is still reported with the name the old reading would give.